The game window has no way to play over a network. Players want to start a network game from the menu, see its status on the scoreboard while it runs, and have their commands reach the shared game instead of only the local one.

Today TfPrincipal::post sends every command straight to the local driver as Input::command(kind, code). Nothing routes input anywhere else, and the scoreboard has no place for a connection status. For a network game I plan to hold a TRedJuego owned by the window through a unique_ptr, declared so that it is destroyed before the game it drives. While it exists, post hands the command to netCommand and returns without touching the driver. Splitting at post is better than patching every caller, because all commands already pass through it. Keys will need the same treatment through netKey.

For the status I add an lblRed label in createLabels. It sits at Layout::lblRed, uses Layout::NetFont, is centred at the top with word wrap, and stays hidden until a network game starts. Other changes are needed as well: the mnRed menu entry, IniciarRed, ending the network game and leaving it, menu state, and storing the port and announce settings. A test should check that commands go through the network path while red is set and reach the driver again once it is cleared.